The graph save and load commands are hard to read and easy to break. The six calibration reference coordinates (zero point, X-max point, Y-max point, each with X and Y) are copied field by field between the saved graph data and the calibration in three places, and the same thing happens in the rotation code and in tests. Message lookups use opaque keys such as "msgMessaga17" written out as raw strings. The six coordinates should move as one unit, and message keys should carry readable names that are checked at compile time. Saved files and shown texts must not change.

Today MakeGraWork, GraDataOf and ApplyGraWork each copy six int32 members one at a time: ZeroPointX, ZeroPointY, XMaxPointX, XMaxPointY, YMaxPointX and YMaxPointY. The copies go between GraData and Calibration, in either direction. KeepRotation in the picture commands does the same six assignments, and so do two test helpers and a benchmark. Nothing is wrong in these copies today. But if a seventh value is ever added, or two lines are transposed, the mistake is silent. XMaxPointY and YMaxPointX are easy to swap, and no compiler would notice.

I'll give both sides one aggregate, ReferencePoints. GraData then holds a single Points member in place of the six loose fields. Calibration gets a Points() accessor that returns a reference to its stored set, so each copy becomes one assignment. I'm using an accessor rather than a plain public member because Calibration probably derives other values, such as AxisAngleX, from these points. That makes it worth keeping a single named entry point. How Calibration stores them still needs a look when I write the accessor. The field names stay the same inside the aggregate. That way KeepRotation can use designated initializers and read just as clearly as it did. The tests can use positional braces, {300, 3700, 5700, 3700, 300, 300}, which only works if the declaration order stays zero-X, zero-Y, X-max X, X-max Y, Y-max X, Y-max Y. I must keep that order, or the test fixtures will quietly mean something else. The defaults must stay zero so that a default-built GraData behaves as before.

The second smell is the message keys. AskName takes a const char* and wraps it in QLatin1String. Its callers pass "msgMessaga16" and "msgMessaga18", and the prompt and confirmation use QStringLiteral("msgMessaga17") and "msgMessaga19". I'll add a header of named QLatin1String constants in a MsgKey namespace, for example SaveGraphWithPicture, GraphName, SaveGraphData and GraphSaved, and change AskName to take QLatin1String directly. The built-in English table in Messages switches its key type to QLatin1String so that it can use the same constants. That gives one place where each key's spelling lives. A typo then becomes a compile error instead of a silently missing text. The constants must keep the exact old string values, because language files on disk are keyed by them. Renaming the spelling would break every translation.

Other command files use raw keys too. The rotation and cleaning commands use msgMessaga25, 26 and 13, and they should move to the constants at the same time. Anything else that still calls LoadMessage with a literal probably needs converting. I'll grep for "msgMessaga" and for "msgTrace" afterwards.

I'm not touching the .gra text format. WriteGraText and the reader presumably read and write the coordinates by name. They must be updated to go through Points, and the six values must be written in the same order and format as before, so old files still load.

Tests should pin down a few things. A GraData with distinct values in all six slots should survive a write and read unchanged. That catches any transposition in the reader or writer. After ApplyGraWork, state.Cal.Points() should equal the loaded data. GraDataOf should likewise reflect the calibration. KeepRotation should still place the points 50 pixels in from the frame edges. Finally, each MsgKey constant should resolve to the same built-in text that its old literal key gave.